The drive tests look up parameters by bare numbers like 151, 152, 155, 39, 44 and 8. A reader can't tell which value each check means, and a renumbered parameter would quietly break them. The report-page fault test and its sibling tests should refer to parameters by meaningful names that live in one shared place, so the checks read as intent and stay in step with the model.

The report-page test for a general fault waits until `data.Image(151)` reaches at least 100. It then checks that the `p10Value` label shows that held value, that `p13Value` matches `Image(152)`, and that `p18Value` shows `Image(155) / 100.0` with two decimals. From the rows they feed, 151, 152 and 155 are the held speed set point, held output frequency and held output current. The numbers don't say that, though. The same pattern repeats elsewhere: the main-frame test checks `Image(155)`, the tech-service tests use 39 and 44, and the remote page uses choice 8 for the speed unit.

I'll switch these tests to named constants from `model/parameters.h`, under `model::param`, and include that header where needed. Examples are `kHeldSpeedSetPoint`, `kHeldOutputFrequency`, `kHeldOutputCurrent`, `kSerialNumber`, `kMaxCurrent` and `kSpeedUnit`. I'll use the model's shared names rather than test-local ones, because test-local names would drift from the model. The test logic stays as it is: the same thresholds, the same timeouts, and the same /100 scaling with two decimals for current. The only thing that has to hold is that each constant equals the number it replaces, so every test keeps passing unchanged. The remote test still passes the literal 135 to `type`, `working` and `edit`, so that file isn't fully converted.